When I type "~" or "~/films" into the output folder field, the program treats "~" as an ordinary folder name. The output then goes into a folder literally called "~" inside my home folder. Shell users write "~" to mean home, so the field should read it the same way.

Today folderFromField resolves any relative text against QDir::home() with absoluteFilePath, cleans it, and adds a trailing slash. "out" already lands in home, which is right. But "~/films" becomes home + "/~/films/", which nobody means. The fix belongs in folderFromField itself, so every caller gets it. Before resolving, a text that is exactly "~" or starts with "~/" has its first character replaced by QDir::homePath(). The result is then absolute, and absoluteFilePath passes it through unchanged. I only expand a leading tilde. A "~" in the middle, as in "a/~", stays a plain name, and "~user" forms are left alone.

The tests in folders() should pin down three cases next to the existing "out" case. "~" gives home plus "/". "~/films" gives home plus "/films/". "a/~" stays home plus "/a/~/". The last one guards against expanding tildes anywhere other than the start.